The worst-case searches in this accuracy tool each set up their own random stream. Every one builds a 64-bit Mersenne Twister and a standard uniform distribution, then repeats the same expressions for an area-uniform latitude and a random sign. That is seven copies of the same boilerplate, and they can drift apart. The standard distribution's output also depends on the library, so draws may differ from one toolchain to another. The searches should draw from the project's shared benchmark random source, so the sampling is written once and reads the same in every search.

Each search currently constructs `std::mt19937_64 random(seed)` next to a `std::uniform_real_distribution<double> unit(0, 1)`. This happens in azimuth_long, azimuth_polar, distance_below, azimuth_short, azimuth_crossing, direct and swap_gap, with seeds 37, 41, 23, 17, 29, 31 and 19. Inside the loops the same idioms come back again and again. A latitude uniform by area is written as `rad_to_deg(std::asin(2 * unit(random) - 1))`, and a random sign as `(unit(random) < 0.5 ? -1 : 1)`. Nothing is wrong with the sampling itself. It is simply repeated, and it goes through a standard distribution whose exact output the standard leaves to the library.

The benchmark workloads already have a `bench::Random` class wrapping an `mt19937_64`. It provides `unit()`, built from the top 53 bits of the engine, along with `uniform(lo, hi)` and `latitude()`. That covers nearly everything these loops need. I'll include its header and swap each engine-and-distribution pair for a single `bench::Random random(seed)`, keeping every seed. `unit(random)` becomes `random.unit()`, and the asin expression becomes `random.latitude()`. The sign idiom shows up in four of the searches, so I'll add a small `sign()` member to the class with the same rule, `unit() < 0.5 ? -1 : 1`, instead of writing that ternary out again each time. I'm keeping the alternating sign in direct as `(i % 2 ? 1 : -1)`, because it is deterministic on purpose and not a random draw.

In azimuth_long the latitude is scaled by 89/90. Before, the scaling happened to the radians inside `rad_to_deg`; now it happens to the degrees that `latitude()` returns. The conversion is linear, so both give the same value apart from rounding, and the intent of staying within 89° stays visible. `latitude()` uses its own constant, 57.29577951308232, for the conversion. So its results may differ from `rad_to_deg` in the last bit, which is harmless for seeding a search. Everywhere I call `random.unit()` I leave the mapping expressions alone: `360 * unit - 180`, the `from + (to - from) * unit` ranges, `kShortestLog + (3 - kShortestLog) * unit`, and the `near_pole(-9 + 9 * unit, i % 8)` branch.

One consequence needs saying. `bench::Random::unit()` is not required to produce the same doubles as `std::uniform_real_distribution` does on our current library. The random part of each grid will therefore probably change even though the seeds are the same. The worst cases found can then shift slightly, and any recorded numbers that were tuned to the old draws need a look. In exchange, the streams become reproducible across standard libraries, which is part of the reason for doing this. Also, where one product mixes two draws, such as the magnitude and the sign of dlon, the order in which the operands are evaluated is still unspecified. That was already true before, and I'm not changing it here.

I also need to check whether `<random>` and `rad_to_deg` are still used elsewhere in this file before touching any includes. The grid searches and the evaluate lambdas stay exactly as they are.

A test of the helper should pin down the following. `sign()` returns only -1 or +1, and the two come up about equally often. `latitude()` stays within [-90, 90]. Two instances with the same seed produce identical sequences. For the searches themselves, a run with a fixed budget should find the same worst case on every run and on every toolchain.